The test harness always launches the panel executable with an empty command line. That means no test can exercise behaviour that depends on startup options, such as logging to a file or running without the bus. Tests need a way to choose the command-line arguments for a launch.

Today PanelSession::launch sets up the environment, merges the channels, installs the fd-closing child modifier, and then starts m_executable with an empty argument list. The only knobs a test has are the env map and the timeout passed to launch. So options like --log FILE or --no-bus cannot be reached. The hard-coded empty list is the whole cause.

I considered adding an arguments parameter to launch next to env and timeoutMs. Many callers probably rely on the defaults, though, and that would force a third positional argument. Instead I'll store a QStringList member that a setter fills and that launch passes to start(). It defaults to empty, so existing callers behave as before. The arguments stick across relaunches, which fits how a session is reused. A test should set arguments, launch, and check that the panel acts on them, for example by writing the log file. It should also confirm that a session with no setter call still starts normally.